Opening a database that lacks the Documents table, the v138_spdrows table, or some of the columns the installation repair expects fails at startup, because the repair probes those tables unconditionally. A database made for another purpose, or by a much older version, should still open, with the repair simply leaving it alone.

Right now MendInstallation calls documentRowsToMend and certificateAmountsAreMoney straight away to decide whether any writing is needed. Both probably run queries against Documents and v138_spdrows. When a table or column is missing, those queries fail, and opening the database fails with them. A per-query error check inside each probe would work, but it would spread the same defensive code across several helpers. I would rather add one guard in front of each probe. It asks Database::current() for tableNames and columnNames and compares them case-insensitively, since SQL identifiers here differ in case, for example amountsell against Amount. I join each guard with && so the probe never runs when the schema is absent. That keeps the existing fast path: a current installation still opens without a write. For Documents I check every column the mend touches, namely Sign, Status, Direction, DocClass, Amount, amountsell and amountmove. For v138_spdrows I check only amount. I should still look at whether the later mend code itself can assume those columns. The test should drop v138_spdrows after a successful mend and assert that MendInstallation does not throw.